In the menu that holds the tag commands, Replace uses C as its Alt-key letter, and so does Create Playlist. Create Playlist has no shortcut key, so the clash leaves it without reliable keyboard access. Replace needs a different mnemonic that keeps Create Playlist reachable.

Right now the menu table in GetMenu128 labels ID_REPLACE as "Repla&ce...\tCtrl+H", which puts its mnemonic on C. Create Playlist, in the same menu, is also on C. With two items on one letter, Alt+C only cycles between them and never fires either one directly. For Replace that is minor, because Ctrl+H still works. For Create Playlist it hurts, because the mnemonic is its only keyboard route. Every letter of "Replace" already marks some other entry in this menu, so a clash-free letter does not exist. The choice is which clash costs least. P is shared with Properties, which still has Alt+Enter, so moving Replace to "Re&place..." is the better trade than staying on C.

The command id 32962 and the Ctrl+H shortcut stay the same; only the label text changes. The test's expected string for that entry has to move from "Repla&ce...\tCtrl+H|32962|Ctrl+H" to "Re&place...\tCtrl+H|32962|Ctrl+H". The test should pin that exact label, id and shortcut. I should also add a comment beside the entry explaining why the clash with Properties is deliberate.